The windowless play client plays a recording group for a fixed number of wall-clock seconds, then stops and captures one picture per channel. On a busy machine the first pictures arrive late. The client can stop after very little actual play, and a channel that has not yet decoded a picture has nothing to capture. The requested seconds should mean seconds of play, not of clock. Play should continue until every channel has shown a picture, or until the group ends. A play that stops moving should not hang the client forever; it should be reported and given up on.

Right now PlayGroup starts playback, records a steady_clock start time and sleeps in 20 ms steps. It leaves the loop when played.ended becomes non-zero or when the wall clock passes `seconds`. Only after the loop does it read the play time with AVPLAY_GetPlayTime and stop. How much gets played therefore depends on how fast the machine is. Under load, decoding starts late, the clock keeps running, and we stop with little or no play time. Worse, the group clock does not wait for a channel that is behind, so one channel may have no decoded picture yet when we stop, and its capture then has nothing to take.

I'll switch the loop to count play time. On each pass I read AVPLAY_GetPlayTime and leave only when the play time has reached `seconds * 1000` and every channel's played.decoded count is above zero. A true played.ended still ends the loop, because the group's end means no more pictures are coming. I'll keep the final GetPlayTime after the loop so the printed figure still comes from one place. An all_of over the first `count` entries of played.decoded expresses the per-channel check. That needs <algorithm>.

Dropping the wall-clock bound means a play that never advances would spin forever. So I'll add a stall guard. I sum the decoded counts with accumulate (needing <numeric>) and compare both the play time and that sum with their values from the previous pass. Whenever either one moves, I reset a steady_clock mark. If neither has moved for longer than a constant of 30 seconds, I print "play: stalled at N ms" and break. Watching the decoded sum as well as the time matters: a channel that is still catching up on its first picture while the group clock sits still counts as progress, not as a stall. I considered keeping a wall-clock cap scaled from `seconds`, but any fixed multiple would be wrong on some machine. "Nothing moved for a while" ties the limit to the real failure. The lastMs and lastDecoded starting values of -1 make the first pass count as movement.

Edge cases: a group with a channel that never decodes anything still ends through played.ended or through the stall guard. A `seconds` value of 0 now means "play until every channel has a picture" rather than "stop at once". kMaxSeconds still bounds the argument. The header comment at the top of the file and the comment above PlayGroup both need rewording so the usage describes play time.

A test should run the client on a short group under artificial load. It should check that every channel gets a capture and that the printed play time is at least the requested seconds, unless the group ended first. A case where playback never advances should end with the stall message rather than hanging.